The worksheet tests can only tell whether an operation failed by looking at the failure's text. A failure with an empty message looks the same as success, and there is no way to check what sort of failure it was. A refused sheet name and an out-of-range cell both end up as a bare string. The failures now carry a kind, and other suites in the test tree already check it. These tests should do the same: check that a failure really happened, check its kind where that matters, and check its message as they do today.

Right now this test file has its own FailureOf template in its anonymous namespace. It runs the call, catches a Failure, and returns e.message(), or an empty QString if nothing was thrown. Every check builds on that string. The checks use contains() to look for a sheet name or a reason, and !isEmpty() to mean "it failed". The cellBounds test compares isEmpty() with !fails. This mixes up two questions. A Failure whose message happens to be empty would be read as success. The helper also throws away everything on the Failure except its text, so a test can't ask what sort of failure it was.

Failures now carry a kind, and other suites are moving to a shared FailureOf in support/Failures.h. The table-design test uses it to record the failure's kind and reason alongside the message. The bad-input tests now receive a std::optional<Failure> and compare the kind. This file should use the same helper rather than keep its own copy. So I'll delete the local template, include support/Failures.h, and treat the result as an optional Failure. Having one helper means every suite tests "did it fail" the same way. Changing the local helper to return the Failure would only give us two copies of the same thing.

The rewrite is mostly mechanical, but one thing needs care. When a check reads the message, it has to confirm the optional holds a value first. Otherwise a missing failure turns into a crash instead of a failing test. Where a single expression is enough, as in lookupAndDelete and duplicatesFoldUnicodeCase, I'll write "missing && missing->message().contains(...)". The data-driven name test and the enum-value test print the message in their QVERIFY2 diagnostics, so there I'll put a separate QVERIFY(refused) first. QVERIFY returns from the test function when it fails, so the dereference after it is fine, and the same holds for the QCOMPARE on kind that follows in duplicatesFoldUnicodeCase. The checks that only ask whether something failed become has_value(). In cellBounds, the comparison becomes has_value() against fails, with no negation.

I'll add the kind check where the test is clearly about one kind of failure. The refused-name rows and the case-folded duplicate ("Ärger" against "äRGER") should both report FailureKind::RefusedName. That matches how the table-design rows and the XLSX duplicate-name test classify the same cases. In the other tests I'll leave kinds unchecked for now: out-of-range enum values for borders, patterns and window arrangement, the row and column bounds, text over xl::MaxTextLength, and ranges across sheets. I'm not yet sure which kind each of these raises, and guessing would pin behaviour nobody has decided on. These can be tightened later, once someone checks what the spreadsheet code actually throws.

The other test files need the same include and the same switch from QString to std::optional<Failure>. That includes the callers of OpenAccessConnection's out-parameter, which now compare kinds such as CannotOpen, Damaged and Protected, not only text. The XLSX test also changes presenter->failures().isEmpty() to empty(), which suggests that container's type has changed too. That should be checked where it is declared.

Once this is done, the tests should pin down three things. A failure is present exactly when the operation should fail, whatever its message says. Refused sheet names, whether invalid, duplicate or duplicate only after Unicode case folding, are reported as RefusedName. The message still names the offending sheet or value. The existing state checks stay as they are: the sheet keeps the name "Sheet1" after a refused rename, no line appears above cell (2,2) after a refused border, and the row heights keep their two entries.